The history dialog's results table gives every column a fixed width, fitted to its texts up to a cap, and only the last column stretches. When the dialog is narrower than all those widths together, a sideways scrollbar appears, and on a small window or laptop screen the right-hand columns sit out of sight. The columns should instead share the table's width and follow it when the dialog is resized, with the widest giving way first, down to a reasonable minimum. Any text cut short this way, headers included, should still be readable in full from a tooltip.

Today `reload` measures each header and stores it in `columnWidths_`. `addFiles` widens those entries to fit the cells, up to `widest` (the `kMaxColumnCharacters` cap), and then sets every column except the last to its stored width. Nothing looks at the table's own width. So once the dialog is narrower than the sum, the table scrolls sideways. A cell gets a tooltip only when its text is wider than the cap or reaches `DisplayText::kMaxCharacters`. The header texts are never elided deliberately and have no tooltips.

I want a pure function that decides the widths from the preferred widths, the available pixels and a minimum. If everything fits at the preferred widths, it returns them unchanged. Otherwise it looks for the largest common cap such that the sum of min(preferred, max(cap, minimum)) still fits. It then gives each column the smaller of its preferred width and that cap. This narrows the widest columns first, all to one width, and leaves narrow columns alone. The total grows monotonically with the cap, so a binary search between the minimum and the widest preferred width finds it cleanly. If even the minimum overflows, the search ends at the minimum, and sideways scrolling is accepted rather than squashing columns to nothing. A preferred width smaller than the minimum stays as it is. An empty list returns unchanged. I make it static so a test can call it without a widget.

The total includes the last column's preferred width even though `fitColumns` never sets it, because that column stretches. That is deliberate: the stretching column still needs its own share, or it would be squeezed to nothing. The minimum is `kMinColumnCharacters` average character widths of the table's font, which matches how the cap is already expressed.

For when to refit, Qt's header resize modes suggest a shortcut. But Stretch ignores the content widths, and ResizeToContents ignores both the cap and the table's width. So I keep fixed widths and recompute them myself. I do this whenever the viewport resizes, through an event filter on `table_->viewport()`. I use the viewport rather than the dialog's resizeEvent because its width already excludes the vertical scrollbar and frame, which is what the columns really have. `fitColumns` also runs in `reload`, after the header widths are set, and at the end of `addFiles`, in place of the plain loop that set the stored widths. It returns early until `columnWidths_` holds one entry per column, since a resize can arrive before the first `reload`.

Tooltips have to follow. Any text column can now be elided by the table's width, not just by the cap. So every column except the score gets its full text as a tooltip, while the score keeps the old rule. Empty cells get none, except the device cell, whose tooltip comes from `run.deviceToolTip` rather than the cell text. I also set the header's elide mode to ElideRight and give each header item its own text as a tooltip, since narrowed headers will be cut too.

Tests should target `fittedWidths`. They should check that widths which fit come back unchanged, that an overflow narrows only the widest columns to one shared width whose total fits, that nothing drops below the minimum even when the result then overflows, and that a preferred width below the minimum is kept. A dialog-level check could resize the dialog narrower and confirm that no column is wider than the cap and that the score column's narrower width is untouched.